Two things in the slot editor still differ from how the window is meant to behave.

First, when Return or Esc closes a dialog and the key is released over the editor, that release alone disarms the current slot, as if the user had typed in the memo or the time boxes. A release whose press went to another window should change nothing.

Second, a right- or middle-button click on a day box or on "Dni:" does nothing. The mouse-up actions should run for every button: "Dni:" gets chosen and the slot is treated as changed. Ticking a day box and checking "Dni:" should still need the left button.

Today the editor treats a key release in the memo or in the hour and minute line edits as an edit. The window's event filter calls markChanged on KeyRelease whenever the target is one of the editor controls and nothing is loading. It never asks whether the matching press arrived here. So when Return or Esc closes a dialog, the press goes to the dialog but the release lands in the focused memo. That release disarms the slot and enables saving, even though the user typed nothing. The same hole lets a released F7, F12 or Esc run the window's command, because handleKey runs on the release of those keys.

The fix belongs in the event filter. It should remember which keys were pressed while this window owned them, and ignore a release that has no matching press. For a stray command-key release it should still swallow the event, so that no control acts on it. I want to match a press with its release by the physical key where the platform gives a native scan code, and by Qt's key code otherwise. Matching on key() alone would fail if a modifier changed between the press and the release. An auto-repeated release must not clear the entry, because the key is still held. The remembered set also has to be cleared on WindowDeactivate: a press whose release goes elsewhere would otherwise stay "down" for good, and a later release-only event would be taken for a real keystroke.

The mouse side is a separate gap. The day boxes and "Dni:" react only to the left button, because that is all QCheckBox and QRadioButton handle. The intended behaviour is that their mouse-up actions run for any button. On a day box that means checking "Dni:" and marking the slot changed; on "Dni:" it means marking the slot changed. The toggling itself stays with the left button, so the widgets' own click handling should be left alone. The extra work probably goes into a handler for mouse releases on those controls, which the window already filters; the new QMouseEvent, QCheckBox and QRadioButton includes point that way.

In the editor test I extend anyKeyInTheTimeOrMemoDisarms with a column that says whether the press happened here. The existing rows keep sending a full keyClick. New rows send only keyRelease: Return in the memo and a letter in the hour box. Both expect the slot to stay armed. A plain letter matters, because it shows that the rule is about where the press went and does not depend on which key it is.

I also add a data-driven test for the other buttons. It stores a once-only slot, starts the window, and checks that "Jednorazowo" (RadioButton3) is checked and the first selector shows ArmedColour. Then it clicks with the right or middle button on CheckBox3 (Śr), CheckBox7 (Nd) or RadioButton2 ("Dni:"). After the click the slot must be disarmed: the selector is White, the stored Godzina value is gone and BitBtn2 is enabled. No day box may be ticked. RadioButton2 must be checked after a day-box click but not after a click on "Dni:" itself, which shows that checking stays a left-button action.

The shell test's windowKeys needs the same column. There, release-only F7 and Esc must neither request the table nor hide the window. A release-only F12 with pending changes must not save: the stored time reads back empty because the edit disarmed the slot, and hasUnsavedChanges stays true. That replaces the old unconditional check that no changes are left.